When a partner tone download fails, the service falls back from the partner tone. It does this even if a downloader has meanwhile chosen a different partner tone, so the user's newer choice is silently undone. The fallback should touch the standard tone only while the failed tone is still the chosen one.

Today PartnerToneService::FallBackFromPartnerTone reads StandardTone(), and if it is 2 it calls SetStandardTone with 1 or 0, depending on HasOwnStandardTone(). Each of those calls takes the settings lock on its own. Between the read and the write, another downloader can run ChoosePartnerTone for a new key, and the fallback then resets that fresh choice. The check also never compares which partner key is chosen. Holding a lock across three virtual calls from the service would leak locking into the interface. So I am making one operation, LeavePartnerTone(chosenKey), which does the compare-and-fall-back inside UserSettings under a single lock. It reverts only when the setting is 2 and the chosen key matches.

Once that exists, StandardTone, SetStandardTone and HasOwnStandardTone have no callers left in the PartnerSettings interface, so they go. The fake keeps a plain StandardTone() so tests can read the setting. The fallback now needs the failed key, and its callers have to pass it. Tests should pin that leaving a stale key keeps setting 2, and that leaving the current key with no own tone source gives 0.